On the virtual clock, the headless sound mixer reads the clock before every channel operation and once a frame. Those reads count as a program busy-waiting, so virtual time creeps forward just because sound is in use. Audio's clock reads should not disturb time.

On the real clock, MilliSecs returns the steady_clock milliseconds since start, cast through uint32_t to int32_t so it wraps. On the virtual clock it does more than read. When virtualMs still equals lastSeen, it treats many reads in a row as a millisecond passing, so a busy-wait on a clock that only moves on Delay can still end. The audio service's CatchUp calls MilliSecs on every channel operation and from UpdateAudio. So its reads feed that count, and a game that does a lot of sound work between Delays gets extra virtual milliseconds it never waited for.

I want a plain read of the same clock that never touches lastSeen or the counter. A flag on MilliSecs would change its signature for every caller, so I'm adding a separate PeekMilliSecs and having it return virtualMs with the same wrap casts. I'm also moving the real-clock computation into it and having MilliSecs delegate when virtual mode is off, so the two can't drift apart. CatchUp must switch to it, and the header needs a note on the difference.

Tests should pin these down: many PeekMilliSecs calls leave the next MilliSecs value unchanged on the virtual clock; playing and stopping sounds in a loop doesn't advance time; a busy-wait on MilliSecs still terminates.